When an autosave copy's record of the document's path cannot be written in full, for instance because the disk fills, the autosave should count as failed. That means marking the document's autosave as failed, logging "Autosave of <name> failed: …", and leaving no copy behind. A copy that lacks its original path, or holds only part of it, should never be offered for recovery later.

An autosave writes the sheet and, separately, a small "path.txt" that names the document the copy belongs to. I suspect the path file's write result is not checked as strictly as the sheet's. If so, a short or refused write leaves a copy that looks complete but points nowhere, or points at a truncated path. The fix belongs in the autosave writer, probably in another file. Whatever fails while writing the path file must go down the same failure path as a failed sheet write. That path sets `autosaveFailed()`, logs the "Autosave of … failed: " message, and removes the partial copy so that `autosaves()` stays empty.

To pin this down I want a test that fails only the path file. I cap RLIMIT_FSIZE at 2048 bytes around `forceAutosave()`, and ignore SIGXFSZ so an oversized write returns an error instead of killing the process. This is the same trick the logger tests use for a full disk. I build the document path from 200-character segments until it passes 3000 characters, so "path.txt" cannot fit under the cap. The sheet holds a single cell, "42", which presumably fits. The limit and the previous signal handler must both be restored right after the autosave, or later tests will inherit the cap.